Behaviour classes can only be created through the behaviour factory, and only as IElementBehavior. The application's class registry needs to create them too, through a creation function of the usual form: an outer object, a requested interface and an out pointer. Such a request should give the behaviour as any interface it answers, refuse aggregation, and still run FinalConstruct. The behaviour factory must keep working exactly as it does now.

Today CreateBehaviourOf<T> builds the object with platform::MakeComObject<T>. It runs FinalConstruct when T has one, returning that failure, and then queries for IID_IElementBehavior. Its own try/catch turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL. That form fits the behaviour factory but not a class registry entry, which has to take (IUnknown* outer, REFIID riid, void** ppv) in the same shape as platform::CreateInstanceOf<T>. I will write the general creator in that shape and keep CreateBehaviourOf as a thin call to it, passing no outer object and IID_IElementBehavior. That way the FinalConstruct handling lives in one place and is not copied. For the exception handling I will use platform::CallGuarded in place of the local try/catch, since the gang behaviours are dropping their own copies of Guarded in favour of it. I still need to confirm that it maps exceptions the same way.

On edge cases: a null ppv gives E_POINTER. *ppv is cleared before the aggregation check, so a non-null outer returns CLASS_E_NOAGGREGATION with *ppv null. A failing FinalConstruct returns its HRESULT and the ComPtr releases the object. An interface the object does not answer leaves the QueryInterface result and a null *ppv. The registry entries for the behaviour classes probably need to point at the new creator. Tests should check each of these cases, a successful request for IUnknown and for IElementBehavior, and that the factory path still returns a working IElementBehavior.